When an initialisation is stopped partway, for instance with Ctrl-C on the command line, the sequence handles it badly. A stop during the parameter send is reported as an ordinary communication failure followed by "L'initialisation a échoué". That is misleading, because the instrument now holds an incomplete parameter set. A stop that arrives after the set has been written and checked does not prevent the erase, and the erase is the one step that cannot be undone. A stop should be reported as a cancellation. The message should say what the instrument holds now and whether the measurements were erased. A stop must never let the erase begin.

When a stage of the sequence fails, `ExchangeFailed` sets the outcome and stores `DescribeExchangeFailure`. It then builds the warning: the translated stage text, replaced by the port's own text if the port failed, or with the link's `FailureReason` added on a new line otherwise. The same rule is copied into the configuration window's `WordedFailure`, the clock window and the command-line `FailConnectionOne`, and each copy is slightly different. None of them words `ExchangeFailure::Cancelled` as its own case. So a cancel during the send shows the stage text plus the failed-initialisation text. In `Run`, once the read-back matches, the sequence goes straight on to the erase without checking `m_context.CancelRequested`.

I am moving that wording rule into one helper, `WordExchangeFailure`, in the link messages code. It keeps `DescribeExchangeFailure`'s text for Port and Cancelled causes, and otherwise uses the stage text with the link's reason. `ExchangeFailed` becomes simpler. On a Cancelled cause it sets `InitialisationOutcome::Cancelled`, warns with a new partial-set message saying that rerunning the same command restores the set and that nothing was erased, and returns without the failed-initialisation text. The other callers switch to the helper so that all of them word failures the same way. In `Run`, I add a check for a pending cancel after the read-back-differs branch and before the erase. If a cancel is pending, the outcome is Cancelled, the failure is recorded, and a message says the parameters are written and verified but the measurements were not erased. A read-back difference still takes priority over the cancel. That is deliberate, because the instrument's state is then the more important thing to report.

One edge needs a look. Every stage that goes through `ExchangeFailed` now gets the partial-set wording on a cancel. If a cancel can land during the read-back rather than the write, that message may overstate how incomplete the set is.

Tests should cover these cases:
- A cancel mid-send gives the Cancelled outcome, the partial-set warning, and no failed-initialisation text.
- A cancel after a matching read-back gives Cancelled, and no erase command is sent.
- A port failure keeps the port's text.
- A timeout with a known reason shows the stage text followed by the reason.